Print Setup does not yet carry over into Print. Choosing a printer, an output file and a page orientation in Print Setup should mean the next Print dialog opens with those same choices, so that confirming it straight away prints there with that layout. Print Setup only records choices and prints nothing, so its confirm button should read "Apply" rather than offer to print. Without this, every print job starts from the defaults and Print Setup is effectively useless. The behaviour needs a test that drives both dialogs end to end and checks the PDF that is produced.

The printing tests in this file already drive the GTK print dialog from a g_timeout source. The close-box test, for example, installs a source, lets the command run its modal loop, and removes the source at the end. Nothing yet covers the pairing of Print Setup and Print. The behaviour I want depends on the application keeping the print settings and page setup from the Print Setup run and seeding the Print dialog with them. That work probably sits in the print-handling code and still needs a look there. The part I am writing here is the test that pins it down.

The two commands I call, ID_FILE_PRINT_SETUP and ID_FILE_PRINT, each run the dialog modally, so the test has to act from inside that loop. Rather than copy the hand-written source handling twice, I am adding a small RAII helper. It polls every 50 ms for a visible GtkPrintUnixDialog among the toplevels and passes it to a step callback until that callback returns true. Its destructor removes the source if it is still pending. That matters because the lambda captures locals on the stack, and a failed run must not leave a callback firing later against dead frames. Done() lets the test check that the step really finished.

The setup step cannot apply the settings and confirm in the same tick. The printer list fills in asynchronously, so gtk_print_unix_dialog_set_settings naming "Print to File" only takes effect once that printer appears. The first tick therefore applies the settings, the PDF output URI and a landscape page setup, then returns false. Later ticks wait until FilePrinterSelected reports the file printer, and only then click the dialog's OK-response button. The printer name is looked up through g_dgettext in the gtk30 domain, so the test still works under a translated locale. Before clicking, I record the button label and expect "_Apply". This checks that Print Setup presents itself as applying settings, not printing.

For the Print run, the step again waits until the file printer is selected, which only happens if the earlier choice was carried over. It then reads the dialog's page orientation and responds OK without touching anything else. Orientation is initialised to portrait, so a missing page setup shows up as a mismatch and not as a false pass. Because the test confirms at once, the output can only land at the chosen path if the output URI carried over as well.

Finally, the produced file proves the whole chain. I wait with RunUntil until the PDF ends with "%%EOF\n", which avoids reading a half-written file. Then I run pdfinfo and look for "842 x 595 pts", an A4 sheet on its side. This checks that landscape reached the rendered job and not only the dialog. Guarding against a null stdout keeps the failure message readable if pdfinfo is missing.

The test uses the fixture's m_out directory and a file name with a space in it, which exercises URI escaping through Uri(). std::function requires including <functional>. The rest of the behaviour lives outside this file: the application has to store the settings and page setup from Print Setup and feed them into the next Print dialog.